The save dialog always gives a file the default extension, whatever entry the user picks in the file-type list and whatever extension they type. Some files are saved in a format that their extension decides, for example a chart as ".ziz" or ".csv". For those uses, the saved name should take the extension of the chosen entry, or of any offered entry the user types, so that the user actually gets the format they asked for.

Today TfSaveDialog::acceptClicked builds the candidate path with withExtension(nameText(), m_state.DefaultExtension). The dialog state only knows DefaultExtension, so the filter entry never matters for the name. Changing the rule for every save dialog would break callers that rely on the default extension being forced, and saveForcesDefaultExtension pins that behaviour. So I am adding a per-use switch, ExtensionFromFilter, to TFileDialogState. It defaults to false, and a setter, setExtensionFromFilter, sits next to keepNameFitting. FileDialogRequest carries the switch too, and WidgetOperator::runFileDialog sets it on every use, so a previous use's setting cannot leak into the next one.

When the switch is on, extensionFor first looks for a typed suffix that matches any entry's pattern, compared without regard to case, and keeps the user's own spelling. If none matches, it uses the chosen entry's extension. If that entry has no extension starting with a dot, it falls back to DefaultExtension. Tests should pin down the first entry, a chosen entry, a typed entry, a typed entry in capitals, and an unmatched typed suffix (for example ".txt" with the csv entry chosen, which should give chart1.csv).